Several effects in our module player do not sound like the tracker whose files we play. Tremor's on/off timing is off, and a parameter change mid-phase takes effect at once. The volume tremor leaves behind is dropped on the next row, and a note played under tremolo or tremor keeps the old heard volume on its first tick. Ramp-down tremolo follows the wrong position for its direction. E90 on a row without a note does nothing, and multi-retrigger on a note row fires one tick late. Playback should match that tracker's timing and volumes.

Today `Tremor` works out `tremorOn` from `tremorCounter % (on + off) < on` and then increments the counter. It recomputes the phase from scratch each tick, so editing the parameter mid-phase jumps straight into the new pattern. `RestartInstrument` starts the channel with `tremorOn = true`. I want a countdown instead. `tremorCounter` holds the ticks left in the current phase. When it reaches zero, `tremorOn` flips and the counter reloads from whichever lengths the parameter gives at that tick. So a phase always runs out first, and the first tick after a restart flips a false `tremorOn` into the on phase. The struct's default for `tremorOn` moves to false too, so a fresh channel behaves like a restarted one.

The output volume rule is the bigger problem. `StartRow` and `ContinueRow` copy `volume` into `outVolume` whenever the effect is not tremolo or tremor. On the row after tremor, the muted or restored volume is therefore replaced at once. The reference behaviour keeps playing whatever tremor left until some cell sets or slides the volume. I could patch each volume-changing effect to clear a flag. It is easier to reason about one place that decides the heard volume after the tick's effects, so I am writing a single settle step. It takes the volume before the tick and whether this is the first tick. With tremolo or tremor active, later ticks keep their own result, and the first tick keeps it only when the volume did not change. Volume counts as changed if `levelSet` is set or `volume` differs from before. This also fixes a note played under those effects, which currently keeps the stale heard volume on its first tick. Otherwise, if tremor left the volume and nothing changed and the cell does not set or slide volume, the step leaves it alone. In every other case it clears the new `tremorLeftVolume` flag and copies `volume` across. Deciding whether a cell sets volume means listing the volume-column commands with high nibble 1 through 9 and the effects 5, 6, A, C, 1B and the E-subcommands A, B and C. I need to double-check that list against the effect handlers, and check what sets `levelSet`.

For the ramp waveform, the tracker takes the ramp's direction from the vibrato position even when tremolo uses it. I am giving `Waveform` a separate ramp position. Vibrato and the first-tick vibrato offset pass their own position, and `Tremolo` passes `vibratoPosition`. The sign and index still come from the tremolo's position. Other callers of `Waveform`, if any exist elsewhere, need a look.

Two smaller fixes come with this. E90 on a row with no note should retrigger immediately on the first tick; today subcommand 9 with a zero argument falls through. Multi-retrigger on a note row skips `MultiRetrigger`, but the note's own tick should count toward the interval, so I am incrementing `retrigCounter` there.

The edge cases are these. The tremor parameter can change between rows while a phase is still running, and its memory can be zero, which gives phases one tick long. A row with no effect and no volume command can follow tremor, with the heard volume possibly at zero. A note with an instrument can arrive during tremor. Tremolo can run with a ramp wave while no vibrato has moved its position.

Tests should pin down the tremor on/off sequence across a mid-phase parameter change. They should check that the heard volume stays muted on an empty row after tremor and recovers on a volume command. They should also cover a note's first-tick volume under tremolo, ramp tremolo following the vibrato position, the immediate E90 retrigger on a noteless row, and the multi-retrigger interval on a note row.